Very large downloads currently have to be held whole in memory. They pass through the analyse queue as a string, or get cut off by a size limit. A body that outgrows memory should still be saved to the output folder, skipping analysis, so big files don't exhaust RAM and aren't lost.

The item passed from fetching to analysis, TkxAnalyzeLinkItem, holds the body only as a std::string Content with HasContent. The fetcher now keeps a spilled body once the rules' in-memory bound is passed, and leaves the content stream empty. So the item needs a place to carry that spill: a TkxSpilledBody member next to Content. When it is active, Content is empty, and the body is never analysed, only saved by a rename. The saving code then checks Spill.Active() and calls the copy's spilled save path. I carry the spill object rather than a path string because the spill owns its file and knows how to Discard it and MoveTo a directory.

Ownership is the edge case. Items are reset and reused, so the reset routine must call Spill.Discard() next to swapping out Content. Otherwise a leftover temporary file leaks into the next use. Tests should check two things: resetting an item with an active spill removes its file, and a saved spill ends up renamed in the output folder with no analysis run on it.